A CleansedString can't be shortened without leaving the cut-off bytes in memory. Resizing the buffer through buffer() leaves the tail untouched. I want a way to shorten the text so that the dropped bytes get wiped and the same buffer is kept. Asking for a longer size should change nothing.

Right now CleansedString hands out buffer(), a std::string reference, so writers can fill a string made by with_capacity without a copy. One way to shorten it is to resize that string. That drops the tail logically but leaves those bytes in the allocation, which defeats the point of the class. I'll add a member that cleanses from the new size to the old size with OPENSSL_cleanse, then calls resize. Shrinking a std::string typically keeps its buffer, so the data pointer should stay the same. If the requested size is equal to or larger than the current one, it returns early instead of padding.

The test should fill a with_capacity(32) string with "abcdefgh" and truncate to 3. It then checks that the contents are "abc" and that data() is unchanged. It also checks that the four bytes after the terminator at index 3 are zero; index 3 itself now holds the terminator. Truncating again to 10 must leave "abc". I'll also document the no-op case in the header.